The GDI+ layer over QPainter offers more than the suite uses. It can load bitmaps from files, make blank bitmaps, convert back to an HBITMAP, read single pixels, and clear colour keys. It also has default-constructed colours and rectangles and convenience DrawImage overloads. Nothing calls any of this, so none of it is exercised, and some of it may quietly differ from real GDI+. The header comment also claims file loading. The layer should offer only the calls the suite actually makes, so that what is left can be checked and trusted.

Today the header declares several things no caller needs. Color has a default constructor and SetFromCOLORREF. Rect has a default constructor. ImageAttributes has ClearColorKey. Bitmap can be built from a file name through LoadBitmapFromFile, or at a given size, where std::max clamps each side to at least one pixel and the image is filled transparent. It also has FromFile, GetHBITMAP, which paints the image over a background into an RGB32 image, and GetPixel. Graphics has GetLastStatus and two DrawImage overloads that take an x and y, or an x, y, width and height, and simply forward to the Rect form. The header's opening comment still says bitmaps come from files.

I could keep these and write tests for each one. But they have no callers, and each is a small place where the behaviour may not match GDI+. The one-pixel clamp and the Win32Error on a failed load are examples. So I'd rather delete them from the header and from the implementation together. That leaves FromHBITMAP, SetColorKey, SetInterpolationMode and the two Rect-based DrawImage calls. The header comment changes to drop files.

Removing the default constructors of Color and Rect is the risky part. Any `Color c;`, `Rect r;`, an array of them, or a member left uninitialised would stop compiling. So I need to search the whole project, and a full build is the real check. The default member initialisers stay. They are harmless, though Color's two constructors and Rect's one now set every field. Without GetLastStatus, I should look at whether Graphics still reads m_status anywhere. If nothing does, it is probably dead too.

The same cleanup reaches the Win32 header and CDC. Unused members such as RefFromColor, GetSysColorBrush, CFont::CreatePointFont, Rectangle, TextOut and SetBkColor go. SelectObject and SelectStockObject start returning a wrapper of whatever handle a selection replaced, so a pen or brush can be selected back. A test should cover a few things. FromHBITMAP with a null or empty bitmap should give InvalidParameter. Drawing through the Rect and source-rect overloads, with and without a colour key, should produce the expected pixels. Reselecting what SelectObject or SelectStockObject returns should restore the previous pen or brush.